The tip-line code does simple things in roundabout ways, and it is harder to read and maintain than it needs to be. The "0" every ticket slot starts with is built at runtime through a string and a lazily made static copy. The full-system codes are checked in two separate places. The comma logic in number formatting keeps its own flag. A short choice in `designation` spreads over several lines. I want this tidied so each piece reads plainly, with no change at all to parsing, selector text, number formatting or designations.

Today `ParsedTicket`'s constructor calls `assign(ZeroText)` on every slot. `parse` builds a function-local static `zero` slot the same way, then copies it into slots 1 to `m_filled` to reset them. That is two runtime paths to the same value. I would rather have one constant slot that already holds "0", and use it both to fill `numbers` and to reset after a parse. The risk is that a hand-written initializer, probably the character, a length of 1, a flag set to true and a value of 0, must match field for field what `assign` makes of "0". So I need to check it against `TicketSlot::assign` and the member order before relying on it, and a test should compare a default-constructed slot with one assigned "0". `ZeroText` then goes away, and the file needs `QStringList` for the full-system list.

In `selectorTextForCode`, `FullSystem` is compared on its own, and the codes "007" to "012" are walked in a separate array. One static list holding `FullSystem` plus those six codes says the same thing with a single `contains`. `Normal` is still checked first, and anything else still gets `ReducedPrefix` in front. Tests should cover `Normal`, `FullSystem`, "007" and "012", and the codes just outside that range, "006" and "013", which must still come back prefixed.

`formatNumbers` keeps a `first` flag only to decide when to write a comma. Checking whether `out` is still empty gives the same result, as long as every number appends at least one character. The 0 to 99 branch always appends two. I need to confirm the branch for other values never appends nothing, because otherwise a comma would go missing. The tests should cover an empty span, a single number, several numbers, and values below 0 and above 99.

`designation` for `FullSystem` becomes one conditional expression. It still gives "%.3d" for n from 7 to 12 and an empty string otherwise, and the code after the colon for the other selectors is untouched. Tests should check n = 6, 7, 12 and 13 for `FullSystem`, and one selector with a colon and one without. Other files are being simplified in the same way, but nothing here depends on them.